The application object still carries the full edition's identity. Its name, used as the caption of message boxes that name none, is always "Soft-LQ610". The compact edition's boxes therefore carry the wrong name. Each edition should show its own application name, along with its own about picture and first page.

Today CKorvexApp::AppTitle is a static function that returns the literal "Soft-LQ610". Every edition gets the full edition's name as the default caption of its boxes. The app already holds an EditionProfile, m_profile, and that profile now carries strAppTitle, which CompactProfile sets to "Korvex". So the name should come from the profile. AppTitle becomes a const member that returns m_profile.strAppTitle, and the out-of-line static definition goes away. Keeping a static with a switch on edition would just repeat the profile's job. The header comment should describe an edition, not the full edition.

Making AppTitle non-static breaks every caller that writes CKorvexApp::AppTitle() without an instance. Those callers need to be found and given the app they belong to. Passing the app around, as CMyCtrlTab now does, should reach most of them. A default-built profile leaves strAppTitle empty, so the full edition's profile probably has to set "Soft-LQ610" explicitly. That still needs checking. A test should pin both names: a full-profile app reports "Soft-LQ610", and a CompactProfile app reports "Korvex".